The developer log masks secrets on every console line before it is written, and most of those lines pass through on the GUI thread. Today this masking, and the check that picks out our own "<14 digits>_Agent.log" files during retention cleanup, both use regular expressions. The masking cost lands on a hot path. The log should keep hiding exactly the same things: secret "name=value" fields in any case, and the content of ENCURID tags. Retention should still only touch our own files. All of this should happen with light character work instead of the regex engine.

Right now `DeveloperLog::Mask` holds two static `QRegularExpression`s. The first is a case-insensitive field pattern, `\b(password|passwd|pwd|newpassword|oldpassword|encurid|agentId)=([^&\s]*)`, replaced with `\1=****`. The second is a case-sensitive `<ENCURID>[^<]*</ENCURID>`. Each runs only when the line holds an '=' or the opening tag. After that comes the list of registered secrets under `m_lock`. `SetRetentionDays` uses a third expression, `^\d{14}_Agent\.log$`, to filter what `entryInfoList` returns before it deletes old files. Every console line goes through `Mask`, so even guarded regex replacement is more work than the rules need. The rules are simple enough to express as a scan, and doing so lets the file drop its `QRegularExpression` dependency. I still need to confirm nothing else in the file uses it before I remove the include.

For the fields I'll write one forward pass over a `QStringView`. At each position where the previous character is not a word character, I try each name case-insensitively and require the very next character to be '='. On a hit I copy the name and '=' from the input, so the name keeps its original case. Then I append "****" and skip the value up to the next '&' or blank. An empty value, including "pwd=" at the end of the line, also becomes "****", just as `[^&\s]*` matching zero characters does today. The order of the names doesn't matter, because every candidate needs its '=' directly after it. Being preceded by a word character is what stops "newpassword" from also triggering "password" partway in. I keep the existing guard: the scan runs only when the line contains '='.

There is one choice I'm making on purpose. Word characters here are ASCII letters, digits and '_'. Blanks are space and '\t' through '\r'. The regex's `\b` and `\s` may have treated non-ASCII characters differently. Log lines carrying these fields are URL-like or XML-like ASCII, so I accept that narrower definition rather than reproduce Unicode classes by hand.

For the tag I search case-sensitively for `<ENCURID>`, then find the next '<' after it. Only if that '<' starts `</ENCURID>` do I replace the content with "****" and resume past the closing tag. Otherwise I resume one character after the failed opening. This keeps the regex behaviour: any other tag inside the content blocks the mask, an opening with no closing stays as it is, and a lowercase tag is left untouched.

The retention filter becomes a small lambda. It checks that the length is exactly 14 plus the length of "_Agent.log", that the name ends with that tail, and that the first 14 characters are '0' to '9'. The glob passed to `entryInfoList` stays, and so does the comparison against the current file.

A test should pin each rule down separately through `Mask`:
- a mixed query string;
- mixed-case names, with tab and space as separators;
- every name in the list;
- an empty value before '&';
- near misses that must not be masked: "xpwd", "_pwd", "pwd2", "pwd =";
- a name after '.', whose value runs through ';' to the end;
- a trailing "pwd=";
- two tags on one line;
- a tag with an inner tag, next to an unclosed one;
- a lowercase tag;
- a line with nothing to hide.

The existing test for level, cutting and masking should keep passing unchanged.